The draw tool offers only two group formats today: a league, or knock-out brackets with --tournament. Organisers who run dual tournament groups of four (two opening matches, then the winners' match, the losers' match and a decider) cannot ask for that format. I want a --dual option that works with or without --tournament and is listed in the usage text. Because the format needs exactly four places per group, any other --size should be refused with a clear message. An event file should also accept the option as a draw input.

Options parsing today has applyFlag mapping --tournament, --no-spread, --random-maps and --utf8 onto fields of Options. isDrawInput lists the options an event file may hold in place of the draw's own inputs. parseOptions then runs a chain of checks, each guarded by parsed.ok(), so only the first error is reported. Nothing in this code describes the dual tournament group format, so I have to add the flag in every one of these places. The usage text explains each option, so --dual goes right after --tournament there. Its help line should say the format is independent of --tournament and that it needs --size 4.

The flag sets a new field, o.dual, and Options needs that member with a default of false. Adding it to isDrawInput lets an event file carry it like --tournament. I validate in parseOptions rather than in applyFlag, because --size can come before or after --dual and only the final groupSize counts. The check goes next to the other cross-option checks and reports the size actually given, for example "--dual plays groups of four: it cannot be given with --size 3". I considered silently forcing the size to 4, but that would override a value the user typed, so I refuse it. The default size is 4, so --dual alone passes the check.

The draw and output code probably also has to produce the five-match group schedule, and that still needs a look. Tests should cover: --dual sets the field; it is accepted with and without --tournament; it fails with --size 3 and --size 8 in either argument order, with the exact message; and an event file containing --dual counts it as a draw input.